When the core's reply to a file load names no play-list entry, as older cores do, the player takes it as a failure but leaves the file loaded in the core. The file can then play on unseen. Such a load should fail cleanly, with nothing left playing, and a test should cover this case.

Today LoadFile sends loadfile with replace and reads playlist_entry_id from the reply. If the command fails it returns 0. If the reply lacks the id, NodeInt probably also yields 0, so the caller sees a failure. But in that second case the core has accepted the file and replaced the previous one with it. Without an id, nothing the core later reports about this file can be told apart from what it reports about the previous one. Treating the load as failed is right, but the core still has the file and may play it. So whenever the entry comes out as 0, I call StopFile, which is synchronous, so a later load cannot be overtaken. On the early return after mpv_command_ret fails there is no result to read and nothing to stop, so that path stays as it is.

No available core reliably omits the id, so I need a way to test this. I add a test-only option to MpvPlayerOptions, loadRepliesWithoutEntry, and keep it in the engine, set from the constructor. When it is set, LoadFile treats every reply as lacking the id. The header comment on LoadFile needs to say that a reply without the id also counts as failure. The test builds a headless player with the option on, opens a short mp4, and expects the player to end up stopped rather than playing.